The monitor only keeps the current GSM signal level, so there is no way to see how the connected module's signal has behaved over the last ten minutes. We want that recent history, starting fresh each time a module connects. The modem page also needs to follow incoming monitoring blocks on their own, so its copies keep the last state when the module goes away.

MonitorState today holds only the latest values: applyState stores the flags, registers and counters, sets the lights and emits changed, and applyLinkFlags updates the link lights. Nothing keeps past signal levels, and the inherited QObject constructor gives me no place to start a clock. So I declare an explicit constructor that starts a QElapsedTimer, and I add a SignalHistory member, exposed through signalHistory() with clockMs() as the time base. On every applyState I append the current signalLevel() at clockMs(). The ten-minute window itself probably belongs inside SignalHistory, and I still need to check that it trims old samples.

The history must cover only the module connected now. I track m_connected and clear the history only on a false-to-true edge in applyLinkFlags. Clearing on disconnect would wipe the graph the moment the module drops. changed also fires for link-flag updates, so I add a separate stateApplied signal that is emitted only from applyState. The modem page then needs to listen to it. Tests should check that a sample is appended on each block, the history clears on reconnect but not on disconnect, and stateApplied is not emitted from applyLinkFlags.